A RunPlan only refers to the template text it is given, so the caller has to keep that string alive for as long as the plan lives. That is easy to get wrong. The plan should own its template. Also, a writer that gets pieces from GeneratePieces learns how many blocks each piece holds only through an optional out-pointer. Each piece should carry that count itself.

Today RunPlanState keeps the template as a std::string_view, so the plan dangles as soon as the caller's string goes away. It also stores an optional CompiledTemplate and a starts vector next to each other. GeneratePieces takes a `blocks_handed` pointer, and PieceBuffer::Hand writes its running `blocks_` count through that pointer before calling the consumer with a bare string_view. I plan to store the template as an owned Text and keep the run (compiled, or round by round) in a variant that points into that owned state. Because those runs refer to the template, members and options, the state has to stay put behind the plan's unique_ptr, so I note that in a comment.

For the pieces, I change the consumer to take a Piece holding the bytes and that piece's block count, and Hand resets `blocks_` after each piece. This replaces the side channel and its "during each call" timing rule. It also changes the meaning from a running total to a per-piece count, so every caller that read the total has to add up the counts itself, and those callers still need checking. A test should pin the documented example: "{1}" from 8 to 11 with piece size 4 gives pieces of 2, 1 and 1 blocks. A second test should build a plan from a temporary string and use it after that string is gone.